Today every client that logs in keeps its own database connection for as long as its socket stays open, even while it sits idle between calls. Enough idle clients can use up the connections the database cluster allows and lock everyone else out. The server should hold only a bounded number of database connections, shared across its clients and used only while a call is running. Calls that cannot get one should wait rather than fail. Separately, the quote listing streams its rows without any time limit. It should stop at the server's statement timeout and tell the client that its answer is incomplete.

Right now RpcSession opens its database in `openDatabase()` on the first accepted `connect` and keeps it, together with a `CallDeadline` held in a `unique_ptr`, for the whole life of the session. In `dispatch` a small `DeadlineScope` starts that deadline and ends it when the handler returns. When a call throws a `std::exception`, `handle` answers with the failure and then `renewLostDatabase()` checks whether the connection still answers. If it does not, it drops the connection and opens a new one. So a client that connected once holds a backend until it leaves, and that is why many idle clients add up to more connections than the cluster takes.

There is also a quieter problem with `getOrcamento`. Its rows are written later, through `streamValue`, after `dispatch` has already returned. By then `DeadlineScope` has ended the deadline, so the largest answer the server sends runs with no time limit.

I want each call to borrow the database only for as long as the call runs. `startCall()` takes a connection and its deadline from a lender that the session gets through its Settings. It then starts the deadline. `endCall(bool)` ends the deadline, clears `m_db` and `m_deadline`, and hands the connection back. It also says whether the call failed on the database, so the lender can decide whether the connection is still good. That replaces `renewLostDatabase`; the session no longer repairs connections itself. I could have kept a connection per session and only capped how many sessions may log in, but that still ties up a backend for each idle client. Lending per call is what keeps the number of connections fixed. `connect` needs the database too, to check the password, so it no longer opens anything itself and simply borrows like every other call.

The hard part is making sure the connection always comes back. `handle` has to call `endCall` on every path: success, `ClientGone`, `RpcError`, and the general exception path. Only the last passes `true`. Some errors are thrown before `dispatch` ever reaches `startCall`, such as a wrong argument count. For those, `endCall` has to do nothing, so it returns early when `m_deadline` is null. On success I return the connection before `out.finish()`, since by then the rows have been written into `out`.

Now that the deadline covers the whole call, the listing stream is told to stop at it through `out.stopAt(m_deadline)`. If `writeQuotes` throws and the deadline has not passed, I rethrow. `ClientGone` is always rethrown. If the deadline has passed, the answer depends on whether part of it has already been sent. If something has left, I close the packet on the rows already written and add a `message` with `"ok":false`. If nothing has left, I cut the buffer back to where the value started and send a plain refusal. In both cases the message gives the limit in seconds, taken from `timeoutMs()`.

Other places have to follow. The header's Settings swaps the `openDatabase` function and `statementTimeoutMs` for a pointer to the lender, and `m_deadline` becomes a raw pointer that is null between calls. ClientConnection creates a pooled lender and no longer removes the connection by name when it finishes. The fuzz harness needs a lender that always hands out its seeded connection. The tests should check two things. First, many sessions that logged in and made a call keep the backend count within the pool limit, and silent sockets add none. Second, a listing that runs past the deadline stops with `"ok":false` while other clients wait for the pool and are not refused. This should be tested on both SQLite and Postgres.